On FUSE volumes (fusefat, exfat-fuse, ntfs-3g), the verification read-back can come from this machine's cached copy of the block device rather than from the stick. A counterfeit stick can then pass the test at once. Verification reads must reach the flash itself.

When OpenFile opens a file for direct reading, it calls BypassReadCache on the file's fd. That drops or bypasses the pages cached for the file. On a FUSE volume this does not help. The FUSE server reads the partition through the block device's own page cache, underneath our O_DIRECT. The data we wrote stays in memory there, so the read-back is served from memory and a fake stick passes. Dropping the file's cache cannot fix this. The device node's cache has to be cleared too. So VolumeFolder gets an optional out-parameter that reports the volume's devNode. OpenFile then calls a new helper only when object.onFuse is set.

The helper opens the device read-only, runs fsync, then posix_fadvise DONTNEED. fsync writes back what the file system has already written, so nothing dirty is lost when the cache is dropped. It returns trace text for the note, and an empty string if the device can't be opened or devNode is empty. When joining that text onto cacheNote, I add the "; " separator only if both parts are non-empty. The test should pin down that the fat32 volume filled past the real end fails on the immediate run, not only on the later re-verification.